Every harmonic sum is still computed from the first term. Each call to `harmonic_number(m)` adds all m terms again. Each `HarmonicTable` built with a dense range first re-sums its own checkpoints below that range. Code that needs H_m for many families, or on several threads at once, repeats this prefix work every time, and for large m it dominates. The prefix should be computed once per process and reused by every caller on every thread. The results must stay bit for bit the same left-to-right sums as now, and a stop request must still interrupt a long first computation.

Today the dense-range `HarmonicTable` constructor walks from zero to `dense_from` one `CHECKPOINT_STRIDE` at a time. It pushes each running sum into its private `checkpoints_` vector and polls the cancel flag whenever `done % CANCEL_POLL_TERMS == 0`. It then finishes the dense part with `owned_`. `operator()` handles values below the dense range by starting from `checkpoints_[base]` and adding the few remaining terms. `harmonic_number(m)` ignores checkpoints and calls `add_terms(0.0, 0, m, nullptr)`. The checkpoints are identical in every table, because they are the same left-to-right partial sums at multiples of the stride. Yet each table and each call pays for them again. The step-up counting work that is growing elsewhere probably asks for H_m per family, so this repetition is what needs to go.

I want one process-wide array of checkpoints, filled lazily up to the highest index anyone has asked for. Keeping the per-table vector and handing it around would not share work across tables or threads. A shared `std::vector` that grows would need the lock on every read, because growth moves the elements. So I reserve the whole array up front: `INT_MAX / CHECKPOINT_STRIDE + 1` doubles, enough for any int index. It is allocated with plain `new double[]`, so pages are only touched as they are filled and the reservation costs little until used. Entries never move. An atomic `filled` count, published with a release store after each entry and read with acquire, lets readers below it skip the mutex entirely. Only extending takes the lock. After acquiring it, the extender rereads `filled`, because another thread may have gone further in the meantime.

The new `harmonic_checkpoint(k, cancel)` is that accessor. Entry zero is 0.0, written on first use under the lock. Every later entry is `add_terms` from the previous one over one stride, so each checkpoint is exactly the partial sum the old loop produced. Because the summation order does not change, `harmonic_number(m)` can start at `harmonic_checkpoint(m / stride)` and add the tail. Its result is still bit for bit the left-to-right sum. The same holds for the constructor, which starts `owned_[0]` from the checkpoint at `dense_from / stride`.

Cancellation moves into the extension loop and polls every `CANCEL_POLL_TERMS / CHECKPOINT_STRIDE` checkpoints. That divisor must not come out as zero, so I should confirm the stride is at most 2^20. If a stop request throws partway, everything already stored and published stays valid, and the next caller simply continues from there. `operator()` and `harmonic_number` pass no cancel flag. For `operator()` that is harmless, because any s below `dense_from` has a base the constructor already filled. `harmonic_number` may extend uncancellably on first use. It never could be cancelled before either, so that is unchanged. The lock guard releases the mutex when it unwinds on a throw.

Elsewhere, `checkpoints_` has to leave the class, and `harmonic_checkpoint` needs a declaration in the header so tests and other code can call it. `CHECKPOINT_STRIDE` must be visible there as a public constant, since the file uses it as `HarmonicTable::CHECKPOINT_STRIDE` outside the class. I also need `<atomic>`, `<mutex>` and `<climits>`, and `<memory>` for `unique_ptr` if the header does not already bring it in.

A test should start several threads, each with a different reach, so that they extend the shared array concurrently. Each thread compares `harmonic_number(s)` and a freshly built table's `operator()` against the reference left-to-right sums, for many s including s = 0. The test should then check that a single checkpoint equals the reference at three strides. The existing checkpoint and largest-family-size tests should keep passing unchanged.